When the reminders store folder can be read but not written, for example a read-only share, a backup or another user's folder, the popover shows no sign of it, and saving simply fails later. The store should still be shown, and the popover should say once, up front, that nothing can be saved there and why.

RemindersData has only storeProblem, which update() fills from store.rootProblem() and announces through storeProblemChanged. The store's contract is now that a readable root counts as full access, so a read-only store gets listed instead of blocked, and rootProblem no longer reports write trouble. Nothing on the data side carries that fact yet. I want a second optional FolderProblem beside the first, with its own getter and change signal, so ContentView can rebuild when it changes and hand it to the list inputs.

I set it only when there are calendars and none of them allows content modifications, and then I take it from rootWriteProblem(). A store where a single list is read-only is a per-list matter, so it should not get a store-wide banner. With no calendars there is nothing to save into. The signal fires only when the value changes. A test should check that the banner is empty for a mixed store, set for a wholly read-only store, and cleared again once the store becomes writable.